Weighted distances between trees can be off by about one unit in the last place per term whenever a tree has many private columns (columns no other tree holds). The plain running sum of those columns rounds away small terms. The direct sum for near-equal pairs should be correct to about a unit in the last place, however many private columns a tree holds.

Right now weighted_tree_row adds term(len) for every column with no slot into private_sum using a plain running sum. That sum feeds tree_norm, and the kernel later takes it whole for pairs whose expanded form cancels. Suppose a run opens with a large head term and continues with terms of a quarter or half a unit of it. Each of those terms is rounded away, so the error grows with private_count. I keep private_sum exactly as it is, because the norm and the expanded order are defined on it and the count-based bound still describes it. Beside it I track private_carry, which adds up two_sum_error(private_sum, v, next) for each addition. Only the direct sum adds the carry back. This is correct only if nothing in the steps is contracted into a fused multiply-add.

The carry then has to pass through WeightedTreeRow, WeightedTreeSums, sums_of and a new vector in the kernel context. Existing tests with at most one private column pass a carry of zero. A new test should build pairs whose direct sum a plain sum gets wrong, run them through the tree rows, and compare against exact sums.